Forwarding single-line events costs more CPU than it needs to. For every line, the date and the time are first built as temporary strings and then copied into the event line that goes to the alarm server. Under many streams at full speed this work adds up. The event lines must stay byte-for-byte the same, with the date and time written straight into the outgoing line and no throwaway strings.

At present ParseSingleLine parses the date with DateParse and the time of day with TimeParse, which returns seconds and may run past a day or go negative. It then calls FormatDate(date) and FormatTimeOfDay(time). FormatTimeOfDay folds the seconds into one day, fills a scratch DateTime, and returns FormatTime of it. Those two strings go to the string_view SendEventLine, which copies them again. The reporter is gaining an overload that takes a DateTime stamp and appends the date and time in place with AppendDate and AppendTime. To use it I need one DateTime that carries both parts. So I turn the helper into WithTimeOfDay(date, seconds): it takes the parsed date, sets Hour, Minute and Second from the folded seconds, and returns it.

The folding must not change. It takes the remainder modulo SecondsPerDay and adds SecondsPerDay when the result is negative, so a negative span or one past a day still gives a time within the day. The date fields come through untouched. I keep the string_view overload because other callers may still use it. A test should check that the event line text is unchanged for ordinary times, for a negative time and for one over 24 hours, with the date left as parsed. It should also check that FlushPendingEvent's output still matches FormatDate and FormatTime of its stamp.